Three servers (the client streaming server, the web server and the text server) each keep their own copy of the same per-connection machinery: a socket, an events adapter that forwards socket callbacks with the slot index, a counter of unsent bytes, and code to grow the slot list and accept a request into a slot. The copies have already drifted: different unsent-byte types, pointer versus index handling. I want one shared way of managing connection slots that all three use, with no change in behaviour, so fixes land in one place.

In the client server today, each Client entry owns a ClientEvents adapter and a Socket. The adapter is declared before the socket so that the socket is destroyed first. The entry also carries a connection counter and an unsentBytes count. AddClientSocket builds an entry and wires the socket to the adapter. The adapter's callbacks go to OnClientData, OnClientSendProgress, OnClientSendComplete, CloseClient and OnClientError. The web and text servers repeat this with ConnectionEvents and ReaderEvents. The text server even takes Reader references, not indices. Only the protocol state is really different between the three.

I plan to pull the common part into a class template, ConnectionSlots, parameterised on the owning server and its per-slot struct. It owns the sockets, the adapters and the unsent-byte bookkeeping. It calls back into the owner through OnSlotData, OnSlotClosed, OnSlotError and OnSlotSendDrained, and each owner declares it a friend so those hooks can stay private. A virtual interface would also work, but every server would then carry its own adapter class again. A template keeps the dispatch typed and the structs small. For ClientServer, Client keeps only headSent and the held-back queue. SocketCount comes from Count(). Add(), Accept() and SocketAt() replace AddClientSocket and direct socket access. SendToClient takes an index so the slots can count the bytes. OnSlotSendDrained stays empty because the unsent count is all this server uses. OnSlotClosed still calls CloseClient.

Edge cases to keep. FreeClientIndex still returns nullopt once kMaxClients is reached, so the capacity has to be passed in at construction. Indices must stay stable as slots are added. The socket still has to go before its adapter. Tests should pin down that the UnsentBytes and StreamingCount values match the old ones, that a closed client is reused, and that slots beyond kMaxClients are refused.